Today the editor's line insertion and the merge (both the one working on the open document and the one working on plain text) each build their own bytes for inserted lines. Each also decides separately how to append after a last line that has no line break. That rule should live in one shared place so all three always agree, including when text ends without a break.

Today TRichEditEx::InsertLine builds its own bytes. For an insert before an existing line it writes the line plus CR LF at PositionOfLine(index). When appending, it writes line plus CR LF at Length() if the text is empty or impl_->EndsWithBreak(). Otherwise it writes CR LF then the line, so the text still ends without a break. PendingLines::Bytes repeats the same rule for merge blocks, and both merge targets repeat the "last byte is not CR or LF" test. These copies can drift, which is the real hazard. I'll have InsertLine compute whether it is appending and whether it sits after an unterminated line (appending, Length() > 0, no final break). It then passes a one-element array and that flag to the shared InsertedLinesBytes helper, which the merge also uses with its lines reversed.

Keeping BreakTyping around the single kCommand edit preserves undo grouping. The include of document_file.h and sv_script.h goes away, so I have to check that nothing else here still relies on them. Tests should pin down four cases: inserting mid-text, appending after a final CR LF, appending to empty text (no leading break), and appending after an unterminated last line. The last case must give CR LF plus the line, with no trailing break.